Running out of memory partway through a state update should leave the durable state exactly as it was before the update began. Today, scattered local handlers turn the failure into an error and leave the earlier parts of the update in place.

Today `StateChange::apply` wraps reserving `top_.installed_` and applying its steps in a catch for `std::bad_alloc`. On that failure it runs `undoTo(began)` and returns `Error::OutOfMemory`. That only takes back this change's own steps. Similar local catches in `emitEvent`, `appendOrchestrationReceipt`, the environment builders and `applyRuntimeObservation` report out-of-memory as an ordinary error, even where earlier work has already touched `DurableState`. An observation that updates a session and then fails on a message keeps the session update.

I want one place to handle this: the top change, which can take back everything installed beneath it. So I drop the local catches and their `<new>` includes and let the exception reach the top. In the observation pump, I wrap `applyRuntimeObservation` in `withChange` so it becomes one change. I still need to check that `withChange` catches `bad_alloc` and rolls back. I mark the top constructor `noexcept`, since it only binds references and copies `nextEventSequence`. A test should force an allocation failure in a later part of an observation and check that the state, including the event sequence, matches what it was before.